When a controller hands the exporter a FIFO or a device such as /dev/zero instead of a photograph, the program can hang waiting for a writer that never comes, or read without end and fill memory. It should refuse such paths at once with an error that names the path, and then carry on and export later, ordinary photographs normally. This matters because the program runs remotely and a single bad path must not stall it or exhaust memory.

In this file, replace_with_copy, read_whole_file and contents_match_suffix each open the path with a plain QFile in ReadOnly mode. Nothing checks what kind of file it is. A FIFO with no writer blocks the open. /dev/zero opens fine, and readAll or the copy loop just keeps reading. is_image_file asks QFileInfo::isFile and then lets QImageReader open the path by name, which leaves a window between the check and the open. The bundle code already opens with O_NONBLOCK, does fstat, checks S_ISREG, and hands the descriptor to QFile. That is the right behaviour, but it lives in one place only.

I move that logic into a shared qv helper so every reader refuses the same way. open_regular_file returns an empty string on success and the refusal text otherwise. read_regular_file returns an optional. read_image_with_qt decodes from the already-opened file, which means is_image_file and image_size no longer need QFileInfo or QImageReader. In replace_with_copy the refusal text goes into the existing "Can't read %1: %2" message. read_whole_file sets ok from has_value instead of from the QFile error state. contents_match_suffix just returns false when refused. stored_pixel_size has to stop handing FreeImage a path name. It needs FreeImageIO callbacks over the opened QFile, and it must seek back to 0 after format detection.

The test hands over a FIFO and /dev/zero one at a time as the first photograph. It expects an "error" result whose message contains the path. Then it runs a normal export and checks the result is "ok". It also reads VmHWM from /proc and expects the peak to stay under 1024 MB, which shows /dev/zero was not read without end.